When the player settings live in a folder other users may write, the settings lock is taken in the named locks' private folder. That folder follows XDG_RUNTIME_DIR and TMPDIR, so two launchers of the same user started from different logins or sessions can each take a lock in a different place, and both write. The lock must be one that every launcher of a user finds, whatever its environment says.

Today LockTarget, for a folder that is not closed to others, builds the lock path in platform::NamedObjectDir(), named after the folder's device and inode. NamedObjectDir is chosen from the environment: XDG_RUNTIME_DIR, or a private folder in TMPDIR when that is missing. A launcher started from a desktop session and another started from an ssh login or a program with a different TMPDIR can resolve to different folders. Each holds "its" lock and both replace the file. I keep the device-and-inode naming. I only move the base to this user's private folder inside a fixed "/tmp", never TMPDIR. Folders already offers the private temporary folder logic, with owner-only creation and passing over names another user planted first. So I expose it for a given temporary folder rather than duplicate it.

The failure message now names the temporary folder it tried. The header comment describes the new place. A static test hook lets a test point the base somewhere else, with an empty string meaning "/tmp" again. The inventory of file-making calls must list the new maker and its kind of location. A test should pin down that the folder found is the same whatever TMPDIR says, including when a plant forces a fall-back name.